The first deal after start-up is slower than later ones, because the card pictures are only made ready for the screen the first time they are shown. We want every picture a deal can show ready beforehand. A second problem is that the board forgets where the player moved its window, so a later resize of the window to fit a new board jumps it back to its old place.

Today the presenter header declares Present and SurfaceResized but nothing that answers a window move, and nothing that warms card pictures. So the first showing of each picture pays its preparation cost while the player waits. I'll add a public PrepareCardPictures. For the picture kinds Picture7, Picture1 and PicCenter, and for each card from 0 to CardsPerPack, it works out the CardShown for the current Look and collects the keys of those that are not bad cards. It hands the keys to the surface's new PreparePictures. The game window calls it on a zero-delay timer once start-up reports Running, so the board is already on the screen.

For moves, SurfaceEvents gains SurfaceMoved, and the presenter overrides it privately next to SurfaceResized. It stores Left and Top in the model's window and passes the window to the binding. It skips this during start-up and when the window state is not Normal. Tests should check that a move while the window is maximized, or during start-up, leaves the stored place alone, and that the collected keys leave out bad cards.